Two test fixtures each build the same config.xml by hand: a Baidu figure item with a count regex plus a shipped Bing rank element. The markup is duplicated, so any change to the config format has to be made twice and the copies can drift. Both fixtures should share one source.

Today the PositionsFrameTest constructor writes config.xml by concatenating an XML header, a baidu item with url, ex="count=(\\d+)" and action="get", and a ShippedRankElement for bing. The CLI test's SetUp does the same thing with only small formatting differences. It is the same pairing in both places: Baidu for the result count, Bing for positions, both pointed at the local server. I want a single test helper, FigureAndRankConfig, that takes the figure URL and the rank URL and returns the whole document. Then both fixtures call it with their server URLs.

I am not going with a generic config builder. Both callers need exactly this pair, so a two-argument helper is enough and reads clearly. The helper probably belongs next to ShippedRankElement in the test namespace and can call it internally. The CLI test no longer needs its ShippedRankElement using-declaration and needs one for the new helper instead. The written file content should stay the same, so the existing tests themselves check that nothing changed.